The outbox tests need tidying. MessageId::isWellFormed is being dropped from the MessageId interface, so the id test must stop asserting on it. The huge-log test also mixes a read of n and an n++ in one expression, which depends on evaluation order and may draw compiler warnings.

The messageId test checks that MessageId::make produces the expected id. It also asserts that isWellFormed accepts that id and rejects the id with an extra "0" appended. Since isWellFormed is leaving the header, those two assertions have to go, or the test no longer compiles. The make comparison and the drawNumber range loop stay as they are. Any other callers of isWellFormed in the project probably need a look too.

In hugeLogShowsItsEnd, the log line is built with one arg call using n % 60 and a later arg call in the same chain using n++. Whether the first read sees n before or after the increment depends on how the chained calls are sequenced. That is easy to misread, and compilers may warn about it. I am turning the while loop into a for loop that increments n once per iteration, so both arg calls see the same n. The 10 MiB bound is unchanged. Each line should still carry matching minute and sequence values, and the test should still see the end of the log.